The edge shader's per-step ray walk reads a byte for every ray, including rays that are outside their span at that step. Their computed address can fall outside the shape's letter buffer, which is an out-of-bounds read. Inactive rays should not be read at all, and the results must stay the same.

Today `step` takes a pointer `letter + offset[j]` and gathers `at[shift[k]]` for every k below `count`, whatever `active` says. Only afterwards is the result masked with `active`, when the changed bits are computed. So a ray that has left its span still has its address formed and dereferenced. Even the pointer arithmetic is undefined if it runs past the buffer. The mask makes the value harmless, but the read itself is the bug.

I'll keep `offset[j]` as a signed 64-bit index and add `shift[k]` to it before indexing, so no out-of-range pointer is ever formed. When every ray is active (`active == all`), the plain loop stays and stays fast. Otherwise each lane checks its bit and puts a filler byte of 255 in place of a read. That lane is masked out of `changed` by `active` anyway, so the filler's letter bit does not matter. A test should walk a shape where rays leave their span near the buffer edges and check, under a bounds checker, that the output is unchanged.